The SQL dialect cannot translate `aggregate` commands. Planned queries arrive as aggregation pipelines built from `$match`, `$lookup`, `$sort`, `$skip`, `$limit`, `$project` and `$unwind`, plus computed-field aggregates, and the SQL backends need to turn these into a single SELECT with joins. Where a pipeline cannot be translated faithfully, for example an unsupported stage, a sort after pagination, or a join key that maps to no column, the backend must refuse with a clear error or warning. It must never quietly return raw, unaggregated or wrongly ordered rows. The messages should match the existing Chinese wording.

The messages header already holds the Chinese diagnostics for relation-aggregate predicates, such as the nested foreign-key and empty-having texts, and for the translate entry and SELECT. It has nothing for aggregation pipelines. The new translation code for aggregates, relation joins and computed-field aggregates needs a full set of texts. I keep them here as `inline constexpr std::string_view` format strings, filled by `fill`, so the wording stays in one place and in one language. Writing literals inline in the new files would scatter that wording.

The main rule is to refuse, not degrade. An unsupported stage, or `$addFields`, has to say plainly that ignoring it would return unaggregated raw rows. Because of that I keep a long form, `kStageUnsupported`, and a short form, `kStageUnsupportedShort`. A sub-pipeline can name a stage without implying that root rows leak. A `$match` or `$sort` after `$skip`/`$limit` cannot be expressed in one SELECT, because a SELECT filters and sorts before it pages. `kAfterWindow` takes the stage kind so both the root walk and the sub-stage reader can share it.

Some cases degrade instead of failing. A root `$sort` field that maps to no column becomes a warning plus an `unsupported` entry with a code and a reason, so that needs two texts: `kSortUnmapped` for the warning and `kSortUnmappedReason` for the entry. A `$lookup` whose relation does not match the schema is skipped with a warning. Sub-sort fields that cannot map get separate wording for the window-function path and the join path, because the two outcomes differ. Join keys on array or object fields are refused outright.

For validation I need texts for a pipeline that is not an array, a `$sort` that is not an object, a sort direction that is zero or not numeric, and a skip/limit count that is not an integer. Relation-predicate proxies also need texts: a pending predicate, a proxy field that has no `$lookup`, and a proxy condition that is not `{"$exists": bool}`.

`kProxyCondition` contains literal braces. If `fill` follows std::format rules, the braces need escaping, and I still need to check how `fill` treats them. Computed columns need texts for an unreachable target, a missing field reference, an unmappable field, and an operator outside `$count/$sum/$avg/$min/$max`.

Tests should render each refusal path and pin its text. That covers an unsupported stage, a sort after limit, a bad sort direction, an unmapped sort key reported in both `warnings` and `unsupported`, a join key on an array field, and a computed-aggregate operator outside the whitelist. These sit alongside the happy path of a paged query with a join.